The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Trailing comments use one space before the slashes in some files and two in others. Short loop bodies and one-line functions are sometimes kept on one line and sometimes not, and wrapping near the line limit varies. Include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file brought to one consistent formatting style, with no change in behaviour anywhere.

In this file, the property-list converter `convert` is a switch over `plist_get_node_type`. Its case labels are indented one level inside the switch, and all the bodies sit one level deeper again. The `build` lambda puts each array and dictionary loop body on the same line as its `for`, and the namespace-closing comments use two spaces before the slashes. Other files do the same kinds of things differently. In one, `PlistValue::Storage` wraps its variant types at a different point. In others, short functions such as `Url::filePath` and `CryptoHashing::commonCryptoSha256` sit on one line, trailing comments in a parser state struct are not aligned, and an include list is unsorted. None of this is a bug. The problem is inconsistency: every hand edit either follows the local habit or reformats nearby code, and then diffs mix layout with meaning.

The fix is to settle on one style and apply it everywhere in one go with the project's formatter, not by hand. The rules I'm applying are these. Case labels sit level with their `switch`. Trailing comments take a single space before the slashes, and runs of them are aligned. A single-statement loop body goes on its own line. Short function bodies are not collapsed onto one line. Long expressions and declarations wrap at the column limit, breaking after the assignment or the opening parenthesis where that reads better. Includes are sorted. Doing it mechanically keeps it repeatable: anyone can rerun the formatter and get the same output, and later changes stay free of layout noise.

One alternative is to reformat only the files that happen to be touched next. That would keep the inconsistency around for a long time and spread the whitespace churn across many unrelated reviews. One pass isolates it in a single change that is easy to skip when reading history.

The main thing to watch is that nothing moves semantically. The dictionary branch of `convert` gets the biggest reindent, so I'll confirm it is still the same code. The iterator is still owned by a `unique_ptr` with `free`, so it is released if a nested member throws. The key is freed before `break` when `val` comes back null. The key is converted with `toValidUtf8` and freed before `emplace`, and the "first of duplicate keys wins" behaviour still comes from `emplace` not overwriting. The string branch's NUL check now fits on one line and must still throw `plistinput::kNulInText`. Comments must survive intact, including the one explaining why strings are read by pointer and length.

Wrapped expressions elsewhere need the same check. In the Sparkle parser, the error-description ternary and the `minimumSystemVersion` assignment change only in layout. The `EventRow` construction still moves the JSON string last, and `lastPathComponent` keeps its conditional as it was. Sorting the include list only reorders standard headers, so it should not affect compilation.

For testing, the existing suite should pass unchanged, since no logic changes. The useful new guarantee is that running the formatter over the tree afterwards produces no further edits. That pins the chosen style in place, so future drift shows up as a formatting difference and not as an inconsistency someone notices later.